Atomic data writes and file attributes do not yet handle symbolic links the way users expect, and the tests do not pin any of it down. When a saved file is a link, possibly relative and through several hops, an atomic write should update the file it finally leads to. The link itself, the target's permissions and the folders must stay as they were, with no leftover files. A FIFO, a link to one, or a link loop should be refused with a clear error and left untouched. Attributes should describe a link itself, not where it leads.

The atomic path of writeToFile probably works the usual way: write a temporary file next to the destination, then rename it over the destination. When the destination is a symlink, that rename replaces the link with a plain file. The user's link is lost and the real file elsewhere goes stale. When the destination is a FIFO, the rename silently swaps it for a regular file. Neither is acceptable for a user's settings. The preset and last-state tests in other files rely on the same guarantee, that anything sitting at the path belongs to the user.

So the write should resolve the path first, following every link, relative ones included, against the folder each link sits in. Then it writes the temporary file beside the final target and renames it over that. Done this way, the replacement stays atomic and each link in the chain is untouched. Using the real target's folder for the temporary file also keeps the rename on one filesystem. I could skip the resolving and write in place instead, but that gives up atomicity. Refusing links outright would break the case the preset store needs, a store kept somewhere else and reached through a link. The implementation itself still needs a look to confirm where the temporary file goes today and how it picks permissions.

There are several edge cases. A link that leads to nothing yet should behave like a missing file: the target gets created and the link stays a link. A target that exists but is not a regular file must be refused before anything is renamed, with the error "<path>: could not replace the file: not a regular file". A link loop has to fail rather than spin, and its error should carry the system's "Too many levels of symbolic links" text. In every failing case, no temporary file may be left behind. The target's mode must carry over, because a 0600 file has to stay 0600 after being replaced.

Attributes need the opposite treatment. attributesOfItemAtPath should describe the item at the path itself, the way lstat does. A dangling link then reports NSFileTypeSymbolicLink instead of an error. A directory reports NSFileTypeDirectory, a plain file reports NSFileTypeRegular, and NSFileSize is its byte count. fileExistsAtPath keeps following links, so a dangling link still reports false there. A truly missing path returns nothing and fills the error with "No such file or directory".

The test file needs sys/stat.h for chmod and mkfifo, NSNumber.h to read the size back, and an fs alias for std::filesystem.

The first new test builds a relative chain, f.plist to store/hop to real.plist. After an atomic write, it checks that both links read back unchanged, that the target holds the new bytes, and that the target is still owner read and write only. Exact folder listings in both directories prove that nothing was left over. It then removes the target and writes again to cover the dangling case. The second test covers a FIFO directly, a link to a FIFO, and a self-loop. Each case must fail and leave the item as it was, with exact error text where it is fixed. The third test checks the type and size attributes, the link-versus-followed split between the two APIs, and the error for a missing path.